A Registration today always undoes itself on destruction, so a caller that wants a handler to stay registered for the platform's whole life, or a main-loop step to run even after the registration goes away, has no way to say so. That need is for handlers that touch nothing the platform might outlive. The class comment should also say that a registration can stand for a step waiting on the main loop.

Registration holds an undo_ std::function and calls it when destroyed, provided it is set. That takes the handler out of the platform's list. Its comment speaks only of lists of handlers. Some callers, probably the ones that post a one-shot step to the main loop, now hand back a Registration too, so the comment has to cover steps: the step runs when due, and destroying the registration cancels it if it has not run yet. For fire-and-forget uses there is no way to keep the handler alive short of storing the object forever.

The simplest way out is to clear undo_. The destructor's existing check then skips the call, and no flag or new state is needed. Moving the object into a long-lived container is the other option, but it is clumsy. detach() should only be used for handlers that touch nothing that may go before the platform. A test should check that after detach() the handler still fires once the registration is destroyed.